Several places in the code that close study windows and fill export sheets each carry their own small "try this, ignore a failure" wrapper. Some are local templates, some lambdas, some bare try/catch blocks, and they disagree on what they catch. I want one shared way of running an operation whose failure is deliberately ignored. That way the intent reads the same everywhere and the behaviour can't drift between copies.

In lectbd::FermeFenetresEtude a local lambda, essaie, runs each unload step inside a try with catch (...). A window that fails to unload is left as it is, and the remaining steps still run. The steps unload the envelope, VisuZORPlus, the TV direction editor, the support editor, the directions, VisuZOR, and finally reset ggZORCol. The export sheet code has its own essaie template that catches only std::exception, and the MIRALD and appui exports use inline try/catch blocks. I'm replacing each of these with the shared saute helper from model/Erreur.h, so this file needs that include. The comment that sat inside the catch moves up into the comment at the top of the function body, so the intent stays documented.

The main thing to check is what saute catches. The lambda here swallows everything, while the other copies catch only std::exception. If saute is narrower, a non-standard exception from one unload would now escape and skip the remaining unloads. I need to confirm this in Erreur.h before switching. The order of the seven steps and their conditions stay exactly as they are. A test should throw from one unload step and check that the later steps still run, especially the ggZORCol reset. It should also check that FermeFenetresEtude itself does not throw.